The Tools menu entries "'Ideal' Body Weight", "Shoe Size Equivalents" and "Recommended Crank Length", and the crank length button on the main window, do nothing when used. Each should open its calculator window. The crank length window's Use should put the length into the crank length box so the main window recalculates. The other two windows are for reference only and hand nothing back.

Today `ConnectCompanions` wires only the chill entry and `cmdChill` to a window. The three rider-fit entries are listed in the Menus test among those that are enabled but do nothing yet. I plan to add `OpenIdealBodyWeight`, `OpenShoeSize` and `OpenCrankLength` to the class and define them in a new main_window_rider_fit_views.cpp. I will connect `mnuIdealBodyWeight`, `mnu_shoesize`, `mnuCrankLength` and `cmdCrankLength` to them. Like the drag window, only crank length sends a result back: its Use goes through `Apply` into `txt_crank_length`. The other two open modally and return nothing.

These windows probably keep their own settings files. Each opener would then repeat the pattern `OpenChill`, `OpenDragCoefficient` and `OpenGraphOptions` already repeat: take `Paths()` if the folders are known, otherwise fall back to a bare file name in the working folder. I will pull that into one inline `SettingsFilesOf(paths, name)` beside `ProgramPaths`, together with a `kMainIniName` constant. The main-ini callers then use `CompanionIni(kMainIniName)`. That call is described as reading and writing the way the main settings do, but I still need to confirm it matches the old `MainIniToRead`/`MainIni` pair. For the test, I will drop the three entries from the do-nothing list. The window tests should check that each window opens, and that crank length's Use changes `txt_crank_length` and triggers a recalculation.